The MDI child window and the picture view each carry their own copy of the logic that chains a handler onto a graphic's change event and restores the previous handler on release. The two copies could drift apart. There should be a single shared piece that both use.

Today TMDIChild::ShowGraphic keeps FShown and FShownHandler. It saves the graphic's OnChange and installs a lambda that calls the saved handler and then queues RedrawShown. On release it puts the saved handler back. TPictureView::SetGraphic does the same with FGraphic and FPreviousHandler, except its lambda calls update(). I want one small non-copyable holder in the picture-view header. It holds the graphic, the previous handler and a void() callback, and it restores OnChange in its destructor. Both classes then store one of these. I keep the callback parameterless because neither caller uses the changed graphic. Copying must be deleted because the installed lambda captures this.

In the child's header, FShown becomes that type and ShownGraphic returns its Graphic(). The header also has to include PictureView.h. The early return on an unchanged graphic stays in each caller, because Watch itself re-chains unconditionally. Tests should pin down three things. Switching graphics restores the prior OnChange. A burst of changes queues only one redraw. The earlier handler still fires before the redraw.